Reading a saved object list (RoiSet zip, GeoJSON or JSON) accepts things it should refuse. An outline point can lie absurdly far off, such as a sub-pixel ROI at 1e30, which breaks the vertices, box and area built from it. A file can hold any number of objects. Names and paths with control characters reach error messages raw and garble the terminal. Such files should be refused with clear, readable messages.

Today the RoiSet reader checks only that each point is finite. The GeoJSON reader has its own inline limit of 1e9. The vertex builder truncates the doubles straight into std::int32_t, which is undefined once a value leaves int range. Nothing caps how many entries or features a file holds. listFileError and the RoiSet failure lambda put the path and entry name into the message as they are. I want one shared bound, kMaxOutlineCoordinate at 1e6, far beyond any picture yet well inside int. Both readers will call withinOutlineRange and name that bound in their messages. verticesOf will also clamp before truncating, so the conversion stays defined whatever reaches it. A shared kMaxListObjects of 100,000 caps RoiSet entries and GeoJSON features, and probably the JSON "objects" array too.

For messages, listFileError and the RoiSet lambda will pass their text through printable, so control bytes show as escapes. Tests should pin these cases: a sub-pixel ROI with x = 1e30, and a GeoJSON position of 3e38. They also need an entry name holding ESC, BEL and U+009B, which must come out as \x1b, \x07 and \x9b, and a JSON list of 100001 objects.